In guiviewer the selection pieces are not connected. A pick in the 3D view does not list the objects under the pointer. Clicking the object tree or the parameter panel does not change which selection the view highlights. The highlight objects the engine process sends are also not matched to their domains. Users need the highlights to follow whichever dock they are working in. When several objects overlap, they need a popup listing every object under the pointer, so they can pick the right one. Choosing in that popup should select in the object tree.

Today `main` creates the `HostMainWindow`, and at the point where a comment says further parts of the program attach to the window's accessors, nothing attaches. The `ViewerWindow` inside `HostMainWindow` is built as a `StandardApplication`. The engine process names a selection's highlight objects without a domain, which is the extended application's convention. So even if something asked for highlights by those names, the viewer would probably not find them. The host also has no popup for what a pick found, and no connection between the tree, the parameter panel and the highlight manager.

I plan a `SelectionCoordinator` owned by the host window and created in `main` where that comment sits. It registers the tree and the parameter panel as highlight participants. The panel's participant is the set of objects whose point it holds. The coordinator also owns a `SelectionPopup` that shows the objects under the pointer. Keeping this in one object parented to the window seems better than spreading the connections through `HostMainWindow` or `HostPicking`. Those classes expose accessors such as `treeView()`, `picking()->paramPanel()`, `parameterDock()` and `treeDock()`, so the coordinator can be wired from outside. At the same time the viewer moves to `ExtendedApplication`, so highlight names match what the engine sends.

The behaviour to pin down is the switching between docks. If the tree selects rotor and the panel takes a point of it, the parameter dock's title reads "Parameters: rotor". After that the tree selects stator and stator is highlighted. A click in the panel's point field then makes the parameter dock the highlight manager's current container and shows rotor again. While the panel is current, clearing the tree's selection must not change anything. A click in the tree's viewport makes the tree dock current, and the highlights follow the tree's now empty selection. I check highlights by looking up `EngineProcess::highlightNameFor` in the viewer and reading the object's visibility, since that is what the user actually sees.

For the popup I need a pick that finds more than one object. Two tetrahedra added as rotor and stator sit in the same place, so a click at the centre hits both. The popup appears asynchronously, so I wait for it to become visible with a timeout. It must list exactly two rows. The pick itself selects the nearest object in the tree, and the popup's value must match it. I don't assume which of the two is nearest; I read it from the tree selection. Then Ctrl-clicking the other row adds it, Ctrl-clicking the nearest row removes it, and a plain click replaces the selection. The tree selection is checked after each step, and the visible highlights after the adding and replacing steps. Showing an empty set of objects under the pointer must hide the popup.

The tests click rows in the popup's `SelectionList`, using `findItems` and `visualItemRect`. The popup header only forward-declares `SelectionList`, so it needs to include `SelectionList.h` for those calls to compile in the test. The test fixture builds its own coordinator on the host, like `main` does, and skips when there is no display.

One edge to keep in mind is the tree-viewport click at a fixed point near the bottom. It relies on a 900 by 700 window, so the point probably lands on empty space rather than on a row. Another is that the tree has to read the objects first, which is why events are processed after the camera request. `SelectionPopup` and `HighlightManager` are not otherwise changed here. If their current behaviour differs from these expectations, that still needs a look.